The line editor for allowance and deduction lines still reads the connection, table names, company ID and message-box title from the global grade context. It also builds its own SQL for the type list and for the currency of the chosen type. So it cannot be opened against any context but that global one, and the query text sits in the form. The editor should take its data and settings from the job-change workspace that opens it. Its behaviour must not change: the same type list, the same "Amount(symbol):" caption, the same messages, and the same navigation through the list.

Right now FrmLinePopup is built from a LineKind, the list and a mode, and gets everything else from BasGrade(). Form_Load sets clsCommonDB's adocon and strTablename from that context. It then calls populateComboorList with the kind's value and text columns and an active filter joined to the company ID. cboType_Click puts together a join of pcurrencymaster and the type table by hand, runs it on adocon(), and reads the symbol and currencyname columns, trimmed. Errors and validation messages go through MsgBox, and the mandatory check uses BasGrade().MsgboxTitle. Every one of these ties the editor to the global context, and that context is what the callers are moving away from. frmGrade and RevisionListCommands already stop including basgrade, and frmGrade takes a workspace.

The constructor will take the workspace first and keep a service built from it. The kind's metadata comes from lineTable(kind) instead of lineKindInfo(kind). The combo is filled from service.lineTypes(info.kind). The currency lookup becomes service.typeCurrency(kind, id), which returns an optional holding a symbol and a name. An empty result keeps the "no currency" caption and a cleared strCurrency, as eof() did before. The old code trimmed both fields, so I need to check that the service hands back trimmed values, or the caption could pick up padding. The DbError catch stays, because the lookup comes from a user's selection and must not escape the event loop.

I could leave the SQL in the form and only pass the connection and tables in. That would keep the query text and the company filter in every form that needs them, though, and a service already exists to own those queries. I'll route every message through one small message() helper that uses the workspace's msgboxTitle. That way the error path, the "select a type" and "already exists" messages, and fnCheckMandatory all show the same title, with no reach back to the global.

Frame1 and Label1 are only touched in createControls, so they can become locals there. The header's members need to go as well. Anything else that referred to them by member name needs a look.

cmdPrevious_Click and cmdNext_Click each repeat clamping and edge handling that cmdFirst_Click and cmdLast_Click already do. I'll make Previous call cmdFirst_Click when the target row is at or before 0. Next will call cmdLast_Click when the target is at or past the last index. Inner rows go through a helper that shows the row and enables all four buttons. This changes the empty-list path: the old early returns disappear. When nothing is selected, or the list is empty, selectedRow() presumably yields -1, and the edge handlers take over. I have to confirm that cmdFirst_Click and cmdLast_Click cope with an empty list and still do nothing harmful there. Moving from row 1 to row 0 used to set navigation to (false, false, true, true). It should now match whatever cmdFirst_Click sets, and that needs checking so the button states don't shift.

The callers need updating. RevisionListCommands builds the editor with its own workspace, and frmGrade carries that workspace down. The header also needs the new constructor signature, the service member and the helper declarations. For tests I would use a fake workspace and check four things. First, the combo lists the service's types for each kind. Second, choosing a type with a currency shows "Amount(sym):" and sets strCurrency, and choosing one without a currency shows the no-currency caption. Third, a DbError from the lookup is reported, not thrown. Fourth, Previous and Next on a list of three rows go to the right rows with the right enabled buttons at the first row, the middle row and the last row, and do nothing harmful on an empty list.